When a reel is removed, any asset it shares with another reel of the same DCP is deleted too, including its file and its index entry. The other reel loses that asset even though it still needs it. Removing a reel should delete only the assets unique to that reel. Shared assets should stay with the remaining reel, along with their file, queue place and download/checksum state.

Today removeDownloadReel takes every asset of the reel and treats each one the same way. It drops the asset from the queue, removes its file, takes it out of the DCPManager index, tells the checksum worker to forget it and deletes it. For an asset that other reels also list, it strips the asset from those reels before telling the worker to forget it and deleting it, so they hold no dangling pointer. That keeps the other reels consistent, but they come out short an asset and its file is gone. I'll ask the DCP which assets are listed only by this reel, using assetsOnlyIn. I'll ask before calling removeReel, since removal may change what the DCP reports. For the other assets I only unlink this reel with asset->removeReel and leave everything else alone. The old loop that cleaned up other reels is then no longer needed.

The test setup with a shared asset, with the other reel being verified, should check several things. The surviving reel keeps three assets, and the shared asset lists only that reel. The asset is still in the index and in the DCP, and its file exists while the removed reel's own file is gone. The asset's finished and checksummed flags hold. A link-row count for the reel in dcp_reel_asset should probably be checked as well.